The viewer can only show a view's built-in scene. It cannot open a structured volume file or raw samples, set spacing, crop, or choose the phantom size, even though kestrel-render accepts all of these. It also parses its arguments in its own way, so its errors and --help text differ from the renderer's. The viewer should accept the same volume inputs as kestrel-render: a VOLUME file, or --raw with --dims/--type/--spacing, plus --phantom-size and --crop. Bad input should give a one-line error that names the option. Volume options given to a view that shows no volume should be refused.

Today ParseViewerOptions walks argv by hand. A `value` lambda fetches option arguments, a local ParseSize splits WxH, and `--view` is checked against ViewNames() using a Join helper. Anything the loop does not recognise goes to ParseViewOption in ViewFactory, which puts view settings into a string map on ViewerOptions. The result comes back as a ParseResult enum plus an error string. ViewerUsage builds the help text by gluing its own option lines to ViewOptionsHelp() and ViewKeysHelp(). None of this has any volume input, and adding one here would mean writing a second copy of the file, raw, dims, type, spacing and crop parsing that the renderer already has.

So I want the viewer to use the same CLI::App-based parsing as the renderer, with the shared VolumeOptions registering the volume options through AddTo. ParseViewerOptions creates the App and keeps it in the options. The help text is then generated from the App, which is why ViewerUsage takes the options and simply returns app->help(). A ViewChoice owns `--view` and the options of each view, replacing the string map and the ViewFactory lookups. I could keep the hand loop and pass unknown arguments to a volume helper, but the help text and the error wording would still drift apart from the renderer's, and the view options would still be second-class.

The viewer's own options become App options with validators. `--size` uses cmdline::ImageSize(16384), a bound the old ParseSize also had. It is read into a local string and converted with ToImageSize only when it is non-empty, so the 800x600 default stays. `--frames` keeps the 1 to 1000000 range. `--screenshot` and `--shot-dir` get value checks. `--events` is validated inside a CLI::Validator that runs ParseEventScript and returns its error, so a bad script fails during parsing. Because of that, main can call ParseEventScript again without checking its result. Errors are now thrown as InputError rather than returned as strings. The "--screenshot needs --frames N" message stays word for word.

There are edge cases after parsing. volume.Check runs after the --screenshot check and handles the cross-option rules, such as VOLUME combined with --raw. Then views->Check() resolves the chosen view. If that view does not ShowsVolume() but AnyGiven reports a volume option, I throw an error that names the view and says what to do about it. Asking for `--help` makes the function return false. I still need to check what cmdline::Parse does with `volume.file`; it is probably there for the positional VOLUME argument.

Other things change with this. ViewerOptions needs a declared constructor and destructor, defined out of line here, because it holds a unique_ptr to a forward-declared CLI::App. The fields `help`, `view` and `viewSettings` go away. In main, the switch on ParseResult becomes a try/catch on InputError that keeps exit code 2. The title and key handling go through views->Chosen(). Scene creation loads the volume only for views that show one and passes crop and endoscopy to CreateViewerScene. ViewFactory probably becomes unused and needs a look.

Tests should cover these cases:
- `--help` returns false, and its text contains the footer's mouse and key lines plus the view's KeysHelp.
- A malformed `--size` or an out-of-range `--frames` throws an InputError that names the option.
- An unknown `--view` is rejected.
- `--screenshot` without `--frames` gives the exact message.
- A bad `--events` script fails at parse time.
- Volume options with a non-volume view throw.
- A positional VOLUME file or `--raw` with `--dims` and `--type` is accepted for a volume view.